Administrators can now prepare the SARS IT3(d) return and save it as a workbook, but the server's access log accepts only a fixed set of document names. Exports of the IT3(d) return have to be logged like the donor list and receipts exports.

In recordAccess, an "export" action reads a "document" field and checks it against a static QStringList of fixed words: donor-list, donors-workbook, access-request, receipts-report and receipts-workbook. The comment says the log holds only fixed words, so a caller cannot put its own text into it. The new IT3(d) return panel and its Excel export (exportIt3dToExcel, saved as "IT3d return") produce a document this list does not know. Recording those exports probably fails validation as things stand.

I am adding "it3d-return" and "it3d-workbook" to the list, to mirror the receipts-report and receipts-workbook pair. I am keeping the fixed allow-list and not loosening the check, because that list is the whole point of the comment. I still need to confirm that the client sends exactly these two strings when it records these exports. A test should pin down that both new names are accepted for "export" and that an unknown name is still rejected.